When another program shortens a survey file that we have mapped, for example by truncating it or by copying a file over it in place, the next read of the mapped bytes past the new end kills the whole application with SIGBUS. Today we only document that writers should rename new files into place, but we cannot control other programs. The reader needs to survive this. The vanished bytes should read as zeros, the reader should be able to learn how much of the file is still there, and it should be told when a read met missing bytes, so it can report the change to the user instead of crashing.

The mapping class opens a regular file, maps a range of it, and then closes the descriptor so that thousands of views need none. Its header comment admits that reading after another program shortens the file faults, and it pushes the burden onto writers who rename into place. `FileSize()` is fixed at Open and Map. Nothing lets a reader find out later that the file shrank, so the first touch of a page past the new end delivers SIGBUS and the process dies.

I want reads of pages the file no longer backs to come back as zeros, and the view to report it. I plan two queries. `ReadableSize()` re-examines the file before a read. `TakeFault()` is a one-shot flag that says a read met missing bytes. Since the descriptor is gone, `ReadableSize` has to stat the file again by the path it was opened with. So I keep `m_path` plus the device and inode, and I use the path only when it still names the same file. A file renamed over the original keeps its old mapped bytes, and the view should go on reporting its full size. I also keep `m_offset`, because the readable size is the file's length minus where the range starts, clamped to `Size()`. `m_fileSize` becomes mutable so a const `ReadableSize` can refresh it. I add `m_guard` as the view's entry in a process-wide set of guarded ranges, so that only faults inside our views are absorbed and any other mapping still dies as before.

Edge cases. Once a size has shrunk past a read, it never grows back, even if the file is extended again, because those pages were already replaced with zeros. A view with a zero tail must still zero the gone part correctly. After Close, `ReadableSize` is 0. `TakeFault` reports true once and then false.

Callers need to follow. The memmapfile wrapper should expose readable length and fault. The profile class should check the data file before reading traces, retry within the readable size, and tell the user once which file shrank. Tests should cover truncation noticed by looking first and noticed by the read, a zero tail, regrowth, rename-over, and a death test showing that foreign mappings still fault.